Each clock page works out by itself which sources are in use (crystal, PLL, HICK), and the checks are repeated in several places. The pages do not always agree with each other or with the model. The visible parts of the page should follow from the model's clock paths, worked out in one shared place. The system clock switch should report its selection as a single source value.

Right now SystemClockSwitch offers three booleans, FromHext, FromPll and FromHick, each reading one radio button. Callers such as CanPllPage and FpPllPage combine these with their own helpers (PllUsed, CrystalCheckedBeforeRecalculation, HextShown) to decide what to show. Each page builds the rule slightly differently. FpPllPage also redraws before it stores "sclkselect", so once the display reads the model it would show an old selection. I am moving the display onto the model's KV58ClockPaths, computed through SystemClockPage::Paths(). That needs the switch to give its choice as an SYSCLKSelect that can be set on a copy of the config.

One Source() accessor returning SYSCLK_HEXT, SYSCLK_PLL or SYSCLK_HICK fits that better than three booleans the caller would have to fold back into an enum. If neither the crystal radio nor the PLL radio is checked, I return HICK. This matches the old three-radio picture, but the header comment should say so. The header now needs KV58Types.h for the enum. Every caller of the removed booleans must be updated. A test should check that each checked radio maps to its enum value.